When an ABBYY recognition run ends, nothing of its outcome goes to the operator log. Support cannot tell afterwards which document was recognized or how the fields came out. The ABBYY form should write its outcome to the log after each run, the same way the Scanify path does.

Today acRecognizeExecute in TABBYYRecognitionFM runs recognition. It may tell the operator that no picture came back, then switches the default button between bRecognize and bSave depending on `recognized`. None of this reaches the log. The Scanify form is getting a call to recognition::LogRecognitionOutcome with the engine name, the document name, the form name, its field set and the active column. ABBYY should use that same shared helper from OperatorLog.h rather than write its own log text, so the two engines' entries read alike.

The call goes right after the picture message and before the default-button switch. That way it runs on every path, including when `recognized` is false. It passes "ABBYY", document->FDocName, documentType and m_fields. For the column, it uses TColumn::Recognized when `editing` is set and TColumn::Add otherwise. I still need to check that this matches the column the form actually fills in each mode. The field values are the person's data, so what the helper writes for them needs a look too. A test should pin down that one entry is written per run, for both `editing` states and for a failed recognition.